Today, if a caller's connection drops while a door is running, the call ends at once. That happens when a phone goes to sleep or a browser page reloads. The door is hung up on, and the caller loses their place in the game. We want such a caller to be able to come back on a new connection within a limited time. During that time the door should keep running undisturbed. On return, the caller should see the door's screen as it currently stands and carry on. This matters most for web and mobile users, whose connections drop often.

Right now, when a read from the caller returns nothing or fails, the relay calls relay_hang_up with CALLER_HUNG_UP. The same thing happens when the outgoing buffer drains with close_when_sent set, except that an end reason already set is passed instead of CALLER_HUNG_UP. From then on the door is told of a lost carrier, and it goes through the SIGHUP, SIGTERM, SIGKILL sequence. Nothing remembers what the door drew, so even with a way back in, the returning caller would see a blank screen.

I'll mark a relay as resumable. For such a relay, a dropped connection closes the caller side but leaves the door alone. The relay records away_since_ms, and away() reports it. relay_tick then gives up once away_ms passes or the door ends. The hang-up path stays for callers who aren't resumable, and for cases where the door hasn't started, has already ended, has been sent a hang-up, or where close_when_sent is pending for another reason. The exception is a client that said it was leaving: transport->peer_done() with no end reason set counts as a drop, not a hang-up. I'm not resending the whole transcript, since that only exists for tests and grows without limit. Instead I keep a screen buffer that starts at the door's last clear-screen sequence, because everything before that is drawn over anyway. It is capped at screen_bytes. The search for the clear must reach back a few bytes into the old text, because the escape sequence can be split across reads.

relay_come_back takes the new fd and transport. It sends the transport's greeting, then the kept screen, then resumes the call. The accepting side elsewhere still needs a look to route a returning caller here. Tests should cover a few things. A drop while away does not signal the door. Coming back shows the screen from the last clear. A clear split across two reads is still found. The byte cap holds. Expiry after away_ms ends the call.